Reading several entries of one pack at the same time is slow. Every read of a pack goes through a single lock and a single shared file position, so threads that pull different entries in small pieces wait on each other. They also keep seeking because the position they need has moved. When the pack sits in a disk file, as it does when the file manager opens it, concurrent reads of different entries should run independently and still return exactly the right bytes. Reads past the end of the pack should still fail with the usual read error. The tests and the benchmark should cover packs opened the way the file manager opens them, not only in-memory packs.

Today `cPackArchive::readAt` serializes everything. It takes `m_lock`, compares the wanted offset with `m_filePosition`, and seeks when they differ. Only then does it read. When one thread reads entry A and another reads entry B in small pieces, nearly every call finds the position moved by the other thread, so each call pays a seek as well as lock contention. That design makes sense for a stream-like `iFile` such as the in-memory one, but a disk file can be read at an offset without touching any shared position.

My plan is that when the archive's underlying file is a `cRealFile`, `readAt` goes straight to that file's offset-based read. It skips the lock and leaves `m_filePosition` alone. I detect this once in the constructor with a `dynamic_cast` and keep the result in `m_diskFile`. Every other file keeps the locked, position-tracking path. I considered adding a positional read to `iFile` itself, but only the disk file can do that without a lock. For the others it would just move the lock down a level, so the cast keeps the change small. A short count from the disk read must still raise the same read error, and the existing check against offsets past 4 GiB stays ahead of both paths. The header comment for `readAt` needs updating: it should no longer promise "under the pack's lock", and should instead say it is safe from several threads at once.

`cPackedFile` currently keeps a pointer to the `sPackEntry` inside the pack's map and reads `offset` and `size` through it on every call. I'll copy those two values into the packed file when it is built. Reads then never reach into the pack's table. The name-based constructor delegates to the entry-based one.

For tests, I'll switch `PackFileTest` to the temp-folder fixture so I can write packs to disk. A helper will write the bytes out and open them through `cRealFile` in read mode, the way the file manager does. The fixture currently drops log lines through a `ScopedLogHook` member; I'm replacing that member with a counter for the on-disk pack file names.

The existing test for data lying outside the pack should run both in memory and on disk, under a `SCOPED_TRACE`. That pins down that a short disk read still reports the same read error, including after seeking within an entry whose offset is at or above 0x80000000. I also want a new stress test. It uses several threads, each reading its own entries in a different piece size: tiny, odd, block-sized and mid-sized. Entry sizes vary, some tiny and one above 64 KiB. The threads start together behind an atomic barrier, run many rounds, and compare every byte with the plain data. They record any `Debug::Exception` message rather than letting it escape the thread. If the reads shared a position, the bytes would get mixed up there.

The benchmark for reading every entry should also open the pack over a `cRealFile`, not a descriptor file, so it measures the new path. Since the pack is now read by offset, I'll add a `RealFile` test too. It should check that `getSize`, `isEof` and seeking to the end follow the file's own writes and truncates in both write modes. That covers how the disk file reports its size.